When DISPLAY is set but points at an X server that is not running, or -platform names a platform with no screen or one that is not installed, the editor aborts. It prints Qt's lines of advice on the way. It should instead say why in one line, suggest running it under xvfb-run, and exit with status 2.

Today the command line is checked before the application object exists. MissingDisplay catches only the case where a platform's variable such as DISPLAY is unset. After that, main builds a plain QApplication. If no platform can start, Qt's fatal message handler calls abort() after printing its plugin advice. If linuxfb starts without a frame buffer, it presumably aborts later at the window. I want QApplication built through a helper that installs a message handler and holds back qt.qpa warnings while Qt starts. On a fatal message it prints those reasons (or the fatal text's first line) through the shared "no display to open the window on" wording, then calls _Exit(2). It also checks primaryScreen afterward.

The tests in answersWithoutADisplay_data need three new rows, each expecting exit status 2. The first is "-display :4999" with a font file, which should report that it could not connect to display :4999. The second is linuxfb on /dev/null, which should report that "linuxfb" has no screen. The third is "-platform none", whose message should mention platform plugin "none". The match strings are fragments, because the wording of Qt's own reasons can vary.